The HTTP layer depends on the catalogue client for its user agent, its network error type and its progress callback type. Anything that only downloads has to pull in the whole catalogue header. These belong to the HTTP layer itself, so it should stand alone and the catalogue should build on it.

Right now the Thunderstore client defines NetworkError, the Progress callback type and userAgent(). The curl-based Http code reaches back into the Thunderstore namespace for all three. It sets CURLOPT_USERAGENT from Thunderstore::userAgent(), throws Thunderstore::NetworkError on stalls and curl failures, and takes a Thunderstore::Progress in fetchToFile. The dependency runs the wrong way. I'll move the error type and Progress into the Http header, and userAgent into the Http implementation, which then needs endpoints.hpp and app_version.hpp. The Thunderstore header keeps a using Http::Progress so its own signatures still compile, and its comment now points to Http::NetworkError. In the client source, download's retry loop catches Http::NetworkError, and the app_version include goes away.

I could keep a Thunderstore alias for the error as well. But callers such as ArchivePrefetch, the installer detail code and the archive cache only need Progress, so they should include http.hpp directly. Other code that still names Thunderstore::NetworkError, if any, needs a look. The download test should expect Http::NetworkError when a truncated body exhausts the retries, and still count four requests.